The help viewer's header still declares its interface with German names: HelpBrowser, HelpWindow and their methods and parameters, plus the language type they take. Its comments are already in English, and the rest of the project is moving to English names, so the header reads as a mix. That makes the help code harder for contributors who don't read German to follow and to call. The header should use English names throughout the public interface. Opening help, showing the contents page or a topic, and language switching must work exactly as before.

Today the header declares HelpBrowser with a private method linkGeklickt. HelpWindow takes a constructor of qch, sammlung, a Sprache and gesucht, and exposes geladen(), sprache(), zeigeInhalt(), zeigeThema(), reiter() and themaUrl(). Its private helpers are bauen, nachVorne and seiteGewechselt. Nothing about the behaviour is wrong. The problem is only readability, and the names don't match the English comments sitting right above them.

I'll rename the public and private methods and the parameters to English: loaded, uiLanguage, showContents, showTopic, tabs, topicUrl, build, bringToFront and pageChanged. The language enum is becoming Language with an english value in the shared code, so the constructor parameter and the return type of uiLanguage() have to follow it. I'll keep the data members m_sprache, m_geladen, m_namensraum and m_reiter as they are for now. They are private, and renaming them would touch every line of the implementation without any caller noticing. That can be a separate step. The accessor is called uiLanguage rather than plain language, which keeps it clear that it is the interface language the window was built for.

This rename ripples outward. The implementation file needs its definitions and the anchorClicked connect updated to linkClicked. QtHelpViewer::htmlHelp calls sprache(), zeigeThema, zeigeInhalt and geladen, and it builds the window with the collection path, so those calls change along with its own helpers (findQch, splitHelpAddress, HelpCommand). The viewer tests call the window accessors and will need the new names too. No test has to pin anything new down. The existing ones should keep passing unchanged in meaning: contents open in both German and English, switching language rebuilds the window, and showTopic returns false for a page the help file doesn't have.